The message that refuses to open a library file (missing file, container that won't open, or a file that isn't a library) is only built inside the dialog's open routine. Other entry points, such as the command-line tools, need exactly the same wording and checks.

Today `CVELLOXDlg::OpenLibrary` calls `CheckLibraryFile` on a non-empty path and switches on the result to build `refusal`. NotFound formats `kMsgFileNotFound` with the display path. NotOpened appends the reader's error under `kMsgLibraryNotOpened`. NotALibrary appends `kMsgLibraryTampered` with the shortened display path. Ok leaves the string empty. If it isn't empty, the dialog shows it as an error and forgets the recent entry. None of that text is reachable outside the dialog, so another caller would have to copy the switch and its message rules, and the copies could drift apart.

I'll move the switch into a free function next to `CheckLibraryFile` that takes the path and returns the message, or empty for Ok. That fits better than a dialog helper, because the check is already shared and the messages don't depend on dialog state. The dialog keeps the decision of what to do with a refusal: show it and call `ForgetRecentLibrary`. Since this code sits away from the dialog, I'll build the path with `ToUtf8` and format it with `MakeTitleCase` and `ShortDisplayPath`. It still needs a look whether that matches the current `ToPath` and `DisplayPath` output for the same input. The header needs a declaration. Tests should pin each of the four outcomes to its exact message, including the reader's error on its own line for NotOpened and an empty result for a real library.